The help window has three rough edges. On the contents page, whose own title is "Panelsmith Help", the window is titled "Panelsmith Help - Panelsmith Help". Alt+Left and Alt+Right go back and forward only while the page has the focus. Once a toolbar button such as Back, Forward or Contents holds the focus, including after a click on Contents, the keys do nothing. And an open help window keeps the program running after the main window is closed. Each page should be named once, the keys should work wherever the focus is, and closing the main window should end the program.

Today the window title is set in a lambda on the browser's sourceChanged signal. It uses "Panelsmith Help" when the document title is empty, and otherwise "<title> - Panelsmith Help". The contents page carries the help's own name as its title, so the name appears twice. I'll move the rule into a small helper in the anonymous namespace so the lambda reads as one line. The helper simplifies the page title, so whitespace alone counts as empty. It then returns the bare name when the title is empty or equals "Panelsmith Help", compared case-insensitively, and the composed form in every other case.

The back and forward keys are handled in THelpWindow::keyPressEvent, which only sees a key press that propagates up to the window. A focused QToolButton takes arrow keys to move the focus, so the event never reaches the window. The browser acts on the keys itself only while it has the focus. Overriding key handling in every child, or installing an event filter on each one, would be fragile. I'll add two QActions to the window with Qt::WindowShortcut context, Alt+Left bound to QTextBrowser::backward and Alt+Right to forward. Shortcuts are resolved before the key press is delivered to the focus widget, so they fire whichever child has the focus. I'll keep the existing keyPressEvent branch as a fallback and add a comment saying so.

One case needs care: the browser itself has the focus. If the shortcut fires there and the browser also acts on the same key, the page could move two steps. Since a shortcut normally consumes the event, I expect exactly one step. Even so, the test should check that the page lands exactly one step away with the browser focused, not just that it moved.

The third problem is lifetime. The help window is a top-level window, and Qt::WA_QuitOnClose defaults to true for top-level windows. While it stays open after the main window closes, the application does not quit. In THelp::EnsureWindow, where the window is created, I'll set WA_QuitOnClose to false. Closing the help window then never ends the program, and it never keeps the program alive. The help window is probably torn down with THelp when the program ends, but I should confirm that it really closes then and is not left orphaned.

For tests, key presses must travel the real path. I'll send them with QTest::keyClick on window->windowHandle(), as the window system would, not on a widget. That keeps the shortcut machinery in play. Each run should build a history from the contents page to Graphics to Fonts and Graphics, then step back once so both directions are available. It should then put the focus on the browser, HelpBack, HelpForward and HelpContents in turn, checking that Alt+Left and Alt+Right each move one page. A separate run should click Contents first and check that the keys still work. The title test should cover a contents page titled "Panelsmith Help", a normal page like Graphics, and a page with no title.